Keyboard navigation in our windows still goes wrong in several places. Tab stops on scroll areas that only carry a panel, and on widgets of no size. Beside a tall list at the left, the fields to its right are read column by column instead of row by row. Tab can land on a combo box inside a grid cell. Windows open without the focus in their first field. Dialogs should follow the same reading order as other windows, except Qt's message boxes and file dialogs. Keyboard users need Tab to follow what they see.

Today the filter only acts on a Tab or Backtab key press that reaches the focus widget. It calls orderTabChain and lets Qt's own focus chain move the focus. Which widgets are stops comes from isStop: a widget with Qt::TabFocus and no focus proxy. That counts a QScrollArea, which has focus by default, and it counts a widget squeezed to no size. The reading order sorts children by top and then left. A row is everything whose vertical middle lies above the first widget's bottom, and each row is sorted by left. A list spanning three grid rows at the left therefore swallows every field beside it into one "row". Those fields then sort by left edge, so the order becomes list, a, c, b, d instead of list, a, b, c, d.

For the order I want bands: rows where a widget overlaps the row so far by more than half of its own height or half of the row's, and columns the same way horizontally. When there are several rows, each row is read recursively. When there is a single row, I split it into columns and take the first cut from the left where both sides "read plainly". That means one widget, rows that do not reach into one another, or one row of single widgets. Each side is then read on its own, and if no cut works I read column after column. Widgets stacked with no usable bands fall back to top-left order. Recursing this way handles the tall list without special-casing lists. The two-pixel slack in readsPlainly is there so that touching rows do not count as reaching into each other.

Steering Qt's chain by reordering it is not enough. Qt would still visit the scroll area, the zero-size widget and a grid's cell widget. So for an ordinary stop I will take the key myself: find the next stop that is visible and enabled, round the window, set the focus there, and swallow the event. Qt keeps the Tab only in two cases. One is a widget that owns it: a grid with tabKeyNavigation, or an editable text box that does not let Tab change the focus. The other is a focus that sits inside a grid's cell, where the holding stop is not the widget itself. In those cases I still call orderTabChain. When a grid lets Tab go, Qt's chain may land on something that is no stop. A FocusIn with a tab reason on such a widget moves on to the next stop. The focus can also be on a widget that is not a stop at all. For that, I keep every seen widget in reading order and start from the stops that come before it.

Opening a window needs handling too. On Polish of a scope I note whether the window already gave a field the focus, looking through an MDI subwindow's inner widget as well. On Show, unless it chose a field itself, I focus the first field. That is the start of its Enter ring if it has one, otherwise the first stop that is not a push button, tool button or tab bar. A window with only buttons gets nothing. After the first show the property is set, so a window shown again keeps its field. Popups and tooltips are skipped. Scroll areas are also set to Qt::NoFocus so that a click does not focus them either. QMessageBox and QFileDialog order themselves and are left alone.

The ring reordering moves out of tabStops into a shared function that the filter and tabStops both use. A small accessor returns a ring's live fields. Tool windows such as the search windows probably need an explicit activateWindow so they get the keyboard at all. The window-wide test helper should apply the same stop rules, no scroll areas and no empty sizes, so that both sides agree.

Tests should pin down these cases. Beside a tall list, Tab goes list, a, b, c, d and round. Backtab from a button above a scroll area goes to b, a, then the button, never the area. From outside a grid, Tab reaches the grid and not its cell box, and a zero-size field is skipped. Every case should run both in a plain widget and in a QDialog.